Giving the image view extreme numbers, such as full-range 32-bit values for the band width and height or a select_region spanning the whole int range, should not wrap or break drawing. The region should keep its true size, the analysis area should be clipped to the image, and painting and cursor moves should keep working.

My guess is that the region's width and height are worked out as a plain int subtraction. Selecting from -2147483648 to 2147483647 then overflows, which is undefined and in practice wraps to a small or negative size. That bad size probably reaches the analysis rectangle and the paint code. A band height of -2147483648 is a similar trap, because taking its absolute value or negating it overflows too. I still need to check how set_band_w and set_band_h are used in the overlay drawing. I want the stored span to be exact, so areaW and areaH should come out as 4294967295.0, which means doing the arithmetic in double or a 64-bit type. Clamping the inputs when they are parsed would also be possible, but then the region would misreport what the user asked for. Clipping belongs where analysisArea is derived from it.

The test loads a small frame, shows the body widget and waits for exposure so painting really happens. It sets both band extremes and the full-range region. It then pins down the exact areaW and areaH values and checks that analysisArea equals QRectF(0, 0, 4, 3), which I expect to be the image bounds. It repaints, then runs move_position 2 1 and checks that pointX becomes 2, so navigation still works with those values in place. Finally it repaints again, so any crash or assertion in the drawing path shows up.